The game window's custom-drawn pieces are invisible or meaningless to screen readers. The clickable picture buttons are not announced as buttons and cannot be pressed through accessibility tools, and the drawn labels give no usable name. The money ladder can only mark a level by showing a light picture. It has no way to tell the current step from the steps already passed. I want assistive technology to announce these elements with a proper role and name, and to let it activate the buttons. I also want each ladder row to show clearly whether it is idle, already won, or the current step.

Today the elements file has scale helpers such as setDesignPointSize and widgetScale, but no accessibility support. Qt's default accessibility for a plain QWidget subclass is generic: a custom widget that emits clicked is not reported as a Button, it offers no press action, and drawn text does not come through as a name. On the ladder side, MainWindow drives it by toggling ladderLights pictures on and off. Since a light is simply on or off, "current" and "passed" cannot be distinguished.

For accessibility I could subclass QAccessibleWidget separately for every element class, but that means one interface per class plus plumbing for each. Instead I'll tag widgets with a dynamic property that holds an accessible kind and install one QAccessible factory. The factory returns an interface only for widgets that carry the tag and returns nullptr for everything else, so untagged widgets keep Qt's default handling. The interface returns the widget's accessibleName as Name and maps the kind to either Button or StaticText. For buttons it exposes pressAction, and doAction invokes the widget's "clicked" by name, guarded by isEnabled so that a disabled button can't be triggered. That by-name call relies on every widget tagged as a button having a clicked signal or invokable, which still needs checking across the element classes. A public setAccessible helper sets the property together with the name. installAccessibleRoles has to run once, before any widget's interface is requested, so MainWindow's constructor calls it ahead of buildElements. A static flag stops a second window from registering the factory twice.

For the ladder I'll add a LadderRow widget with three states: Idle, Passed and Current. It must not steal clicks from the ladder pictures underneath, so it sets WA_TransparentForMouseEvents. Idle paints nothing. Current paints a gold vertical gradient with a light pen. Passed paints a faint green fill with no pen. The corner radius scales with the row height. setState repaints only when the state actually changes.

Other parts need to follow. MainWindow gets a ladderRows array alongside ladderLights, plus a renderLadder that decides each row's state from the board. The layout has to place the ladderRow objects; the test expects ladderRow4 at a specific twips rectangle. Tests should check that the row geometry is right, that tagged buttons report the Button role with a press action that fires clicked only while enabled, and that the factory leaves untagged widgets to Qt.